The schedule view leaves the box above the time ruler empty, so once the user scrolls away from the start there is nothing that says which month and year the columns belong to. Hovering an appointment block also shows nothing, so a block too narrow for its text cannot be read without opening it. The corner should name the month and year of the first day shown, and hovering a block should show its full text in a tooltip.

At the moment paintEvent fills the column headers and draws the separators, but it leaves the corner above the ruler, from zero to rulerWidth() across and headerHeight() down, blank. I can fill it from m_firstDate. I convert that with DateTime::toYmd and format it as the name from months[month - 1] followed by the year, centred in black. I guard on month being greater than zero, so an unset or invalid date can never index outside the table. The corner follows the first visible day, so it changes as the view scrolls, which is what the user needs.

For the tooltips, QAbstractScrollArea sends ToolTip events to the viewport, not to the widget itself. So I override viewportEvent rather than event, and it needs a declaration in the header. I reuse hitTest and block(h.key) so that hovering agrees with clicking, and blockText so that the tooltip matches what the block draws. Over empty space I hide any open tooltip and still return true, so that a stale tooltip does not stay on screen. Every other event goes to the base class. A test should check the corner text for a given first date and make sure a date with month 0 draws nothing. It should also check that a ToolTip event over a block shows that block's text, and that one over empty space hides the tooltip.